Some of the Qt prompt code is wrapped to a narrower width than the project's formatter now uses. Short statements are split over two lines while other files run past the limit. A format check would flag this, and it makes later diffs noisy. Every source file should match the formatter's current settings, with no change in behaviour.

At present, `QtPrompts::openFileName` puts its two parameters on separate lines. In `fileDialogFilters`, the line that builds each filter string, the label followed by the patterns in parentheses, also spills onto a second line. Both fit on one line at the current column limit, so the formatter would join them. The likely cause is that the code was last formatted with a narrower limit. Elsewhere the opposite happens: some test and benchmark lines are now too long and need breaking, and several Win32 window and font calls need rewrapping.

Hand-editing just these two spots would leave the rest of the tree inconsistent. Rerunning the formatter over every file fixes it all in one pass. That includes the pure virtual `openFileName` declaration in the prompts interface, which should stay in step with the Qt override. Nothing here changes semantics, so no new test is needed. The build, the existing tests and a format check should pass with no remaining differences.